Every command file builds its command tree with a helper of the same generic name, and the events and sessions files also share a second one. Each builder should have a distinct name, so the sources can probably share one translation unit and the builders can be told apart when searching or debugging. The CLI itself must behave exactly as before.

Today each command source defines `declare()` inside an anonymous namespace, returning a `Group<...Command>` for its own command type. `describe(tag<...>)` calls it once to fill a function-local static. The events and sessions files also each define `declare_data(std::string name)` for their "data" subgroup. Within one file this is harmless. If several files land in one translation unit, though, these functions clash. The `declare()` versions differ only in return type, so they cannot overload. The two `declare_data` versions share the same parameter list too. Even without merging, the identical names make backtraces and grep results ambiguous.

I considered wrapping each file in its own named namespace. Renaming is smaller and reads more plainly: `declare_events`, `declare_event_data`, `declare_sessions`, `declare_session_data`, and so on for me, users, config, reports, teams, share, websites, replays, admin, stats and auth. Two kinds of call site must follow the rename: each `describe` static initializer, and the `.sub("data", ...)` calls that pass the data builder by name. The user-facing strings "events", "sessions" and "data" stay the same. A test should build all command sources together and confirm that the help tree is unchanged.